The JPEG decoder has two gaps. Multi-scan pictures reserve coefficient memory for the whole picture before any scan data arrives, so a tiny file that declares huge dimensions can demand a large allocation. Three-component pictures are always treated as YCbCr, so RGB JPEGs (an Adobe marker declaring no transform, or components named R, G, B) come out with wrong colours. Coefficient memory should grow only as far as the data supports. RGB pictures should be output correctly, and block rows that no scan reached should still render.

Right now transform_mcu_row_from_buffers works out each block row's address as c.coefs plus (mcu_row_ * c.v + by) rows of blocks_x * 64 coefficients. That is only valid because the buffer holds all blocks_y rows. Once the buffer grows on demand, with coefficient_block reallocating and c.coef_rows counting the rows actually present, a row past c.coef_rows is no longer backed by memory. Those are rows no scan ever reached, so their coefficients are all zero. I point them at a static zeroed 64-entry block rather than allocating rows just to read zeros. ac_all_zero on that block is true, so idct_block takes its fast path and writes a flat block. The check is block_row < c.coef_rows, worked out per row rather than per block, so the inner loop only tests whether row is null.

For colour, next_line always calls jpeg_convert_line. When rgb_ is set, the three planes are already R, G and B and only need interleaving, so I choose jpeg_interleave_rgb_line once per call and use the same function for both luma lines when max_v_ is 2. jpeg_interleave_rgb_line has to share jpeg_convert_line's signature. I still need to confirm that in the colour header, and also check how it uses step for subsampled RGB.

Tests should cover a progressive file whose scans stop short of the last rows, which must decode to flat blocks there with no out-of-range read. They should also cover an Adobe-marked RGB file, comparing pixels against the expected RGB values, and a 2x2-subsampled case so both buffered lines go through the same conversion.